Mark averages sometimes round the wrong way at an exact half. A student with 435 out of 800 should show 54.38, but gets 54.37. Averages must follow round-half-to-even reliably, so the percentage shown always matches what a person would work out by hand.

Today MarkAverage adds marks and maximums as doubles, divides, multiplies by 100 and then calls RoundHalfEven to two places. A value like 435 / 800 × 100 should be exactly 54.375, but a binary double can't hold it. It lands a little below, so the rounding goes down. Half-even on the true value gives 54.38. For 437 / 800 the true 54.625 should go to 54.62. Nudging the double with an epsilon would be fragile, so I'll keep everything in integer hundredths. I'll convert each mark and maximum with ToHundredths, then do a single integer division that rounds half-to-even. The by-subject path just swaps the denominator for counted × maximumMark, so both paths can share one zero check on marks and the denominator.

This relies on inputs having at most two decimals. I also need to confirm PlainText drops trailing zeros the way ShortestDecimal did, because "80" and "43.5" are expected. The tests should cover half up, half down, the existing 12.5 case, and a by-subject case with decimal marks.